The launcher's Dear ImGui screens share their state through a scatter of loose globals. These cover the theme pointer, a dozen textures, the pad list and count, the pad-navigation and launch-commit state, layout flags, the automap step and player, and the emoji sprite cache. The globals mix g_ and s_ prefixes and are declared and defined as separate lists that have to be kept in step. I want that shared state gathered into one documented record with a known empty starting state, so it is clear what the screens share and when it is torn down.

Right now launcher_state.cpp defines a long row of namespace-scope variables: g_th, the LauncherTexture set (g_boxart through g_memcard, with g_cart[5]), g_pads[8] and g_pad_count, s_pad_nav_armed, s_launch_commit, the three layout bools, s_automap_i and s_automap_player, and the emoji group. In the emoji group, g_emoji_lookup is built by a lambda only so that it can set max_load_factor(1.0f). The header repeats every one of these as an extern. The s_ prefix suggests file-static, but these are module globals, so the naming misleads.

My plan is a single struct, LauncherScreensState, with default member initialisers and one global instance, g_screens. The odd lambda initialiser becomes a constructor that sets emoji_lookup's load factor. The comment on destruction order needs care. Members are destroyed in reverse declaration order, so the lookup has to be declared after the sprites if it is to be released first, and the comment should say exactly that. Making the state a class with accessors would be heavier and would not help the screens, which already read one another's state freely. Folding the state into a struct keeps every use a mechanical rename, for example g_pad_count becomes g_screens.pad_count and g_emoji_px becomes g_screens.emoji_px.

Every reader has to move over. That includes draw_crt_background here, and CountingPad, RenderSprites, ApplyScale and LoadTextures in the font and texture file. It also includes the bridge functions Pads, Picture, SettingsTwoColumns, SaveFillHeight, CurrentTheme, AutoMapStep and AutoMapPlayer, and any other screen files, which still need a grep for leftover old names. A test should pin down the defaults: a null theme, pad_count 0, automap_i -1, a null launch_commit, zero textures, and an emoji lookup with a max load factor of 1.0.